When canonical_form builds the symbol graph, it already knows exactly how many nodes and edges it will add. The graph's storage is still faulted in one page at a time as it fills. For large inputs that scattered page-fault cost is avoidable, and the pages should be made present up front.

Right now SymbolGraph::reserve only reserves capacity in symbol_of_, boundary_, child_begin_ (nodes + 1 entries) and children_. The pages behind that capacity are untouched until add_node writes into them, so each new page costs a fault in the middle of the hot build loop in canonical_form. Changing reserve itself to prefault would be wrong for callers that pass only an upper bound, because they would pay to touch memory they may never use. So I am adding a separate reserve_exact for callers whose counts are exact. It calls reserve and then prefaults each array over the byte length it will really fill: nodes × sizeof(uint32_t) for symbols, nodes bytes for boundary_ (probably one byte per entry), (nodes + 1) × sizeof(uint32_t) for child_begin_, and edges × sizeof(Pos) for children_.

canonical_form then switches to reserve_exact(reachable, edges). I still need to check that prefault copes with a zero length and with data() being null when nodes or edges is zero, and that boundary_'s element type really is a single byte. A test should pin down that a graph built after reserve_exact has the same contents as one built after reserve, including the empty case.